The scheduled-backup dialog lets us set retention, but the e-mail failure alert can't be configured there. Today the SMTP server, port, TLS mode, user, password, recipient and "days without a backup" threshold can only be changed by editing the settings file by hand. The dialog should show these alert settings, reject bad input such as a missing server or a server name containing line breaks, and save them with the rest of the schedule. The password must never appear as typed in the saved file.

Right now TEdicaoAgenda treats the alert settings only as the home of the retention count. De reads Manter through a TBackupConfigAlerta on the config's file. Validar checks Manter against 0..9999 itself. Gravar builds a TBackupConfigAlerta, sets only Manter and saves. Everything else TBackupConfigAlerta stores (server, port, TLS, user, password, destination, days) stays out of reach of the dialog.

I'll add the seven alert fields to the edit struct and fill them in De from the alert getters. I'll add one helper, CopiarPara, that pushes Manter and the alert fields into a TBackupConfigAlerta, trimming the server and the destination. Gravar uses this helper instead of setting Manter alone. For Validar, the code suggests growing the local checks, but that would copy rules TBackupConfigAlerta probably already enforces. So I'll build a throwaway alert with an empty file name, copy the values into it and return its own Validar message. Nothing is written that way, and the two sets of rules can't drift apart. I still need to check that the alert's Validar covers the old Manter bounds, rejects an empty server when a destination is set, and rejects CR/LF.

The dialog needs matching widgets: a line edit for the server, spin boxes for the port and the days (0 meaning the default and "don't warn"), a TLS combo clamped to three entries, and a password field. They need wiring in MostrarValores and Valores. The test should round-trip every alert field and assert that the raw file does not contain the password text. It should also add invalid rows for an empty server and a server holding "\r\n".